The headless demo run of the label query screen can only type each barcode into the field. That never exercises the path a real serial barcode reader takes. The demo should be able to send its codes through a reader's device as a scanner would, so the serial input path gets tested without a person.

Right now DemoRunner::readNext always calls typeCode. That sets the text in the field and sends Return key events straight to the widget. Whatever reads from a serial reader is bypassed, so the demo proves nothing about it. My plan is to give the runner an optional device path, held in a QFile member reader_ and passed through the constructor with an empty default. The host's options and usage text take it as --demo-reader. start() opens the device write-only and unbuffered, only when a name is given. If the open fails it throws with the path and errorString, before the screen opens. A pseudo-terminal pair fits best: the screen listens on one end and the runner writes to the reader's end. That is more faithful than synthesising key events. It also means no serial library is needed, since a plain QFile write is enough.

readNext picks sendCode when reader_ is open and typeCode otherwise. sendCode writes the code as UTF-8 followed by CR LF. On a short or failed write it reports to stderr and counts a failure. The settle timer then still calls recordResult as before. One open question is whether the listening side is really configured on the other pty end. If nothing reads, results will simply show no lookup. A test should pin down that each code arrives with CR LF, and that a bad device path fails at start.